Opening a help file through the help viewer gives the caller no way to learn that it failed. When the desktop has no viewer for the file, nothing visible happens and the user is left waiting. Callers need an optional way to be told of the failure so they can tell the user.

Today `HelpViewer::open` starts `program`, which defaults to `defaultProgram()` ("xdg-open"). It passes the file's absolute path as the only argument and parents the process to `parent`. It never looks at whether the program starts, on the assumption that the viewer reports its own failures. That assumption fails when xdg-open finds no handler. It exits with an error, nobody reports it, and the user sees nothing. I want a callback that runs once, later, when the program cannot start or ends with an error. I'll add it as a defaulted `std::function<void()>` at the end of the signature so existing calls still compile.

A callback keeps the call non-blocking. Waiting on the process would freeze the GUI. Handing the `QProcess` back to the caller would make every caller wire up signals themselves. The implementation has to call the callback exactly once, even though a failed start and an error exit can both be signalled. Callers probably need to guard any widget they touch with a `QPointer`. Tests should pin four cases: a missing program, a program that exits non-zero, and an exit code of zero, each with a callback, plus an empty callback.